An output folder left behind by a merge that was cancelled, crashed or failed halfway looks the same as one holding a finished merge. Later runs, and the user, need to be able to tell the two apart. A folder should read as finished only once its whole merge has succeeded.

Today MergeRun::Run returns Completed as soon as at least one track is placed, and OpenOutputFolder prepares each output folder and copies its cover art. Nothing records which folders this run touched. Output folder preparation is starting to drop an unfinished marker into every folder it makes or reuses, so these folders read as unfinished until someone clears that marker. The merge run is the only place that knows the whole merge went through, so I want to clear the marker there and not at preparation time. I will remember each prepared folder, in order, in outputFolders_.

At the end of Run, I only clear the markers when this is not a plan run (!plan_), since probably nothing real was written then. The call is MarkMergeFinished(s_, ui_, outputFolders_), and it probably reports its own errors to the user. If it fails, I point at_ at the first folder and end as Stopped, not Completed, because a merge whose folders still say unfinished should not claim success. A merge of nothing still returns NothingMerged before this step. Tests should check that a completed merge leaves no marker in any of its split folders, and that a failure to clear the marker ends the merge as Stopped.